Deleting captions only works today for captions that have a canvas item. Captions that have no canvas item, which are probably most of them in a long film that is only partly loaded on the canvas, can't be deleted from the timeline or the selection. Removal should be possible by caption index, in one undoable step.

Right now removeCaptions walks every caption, takes m_captions[at]->canvas and keeps it if items contains that pointer. A caption whose canvas is null can never match, so it can't be removed at all. The walk also tests list membership for every caption, which is probably costly at scale, and the benchmark work around the main window suggests this path is being measured. The surrounding code is also moving to indexes, with selectedIndexes in the main window and MultiEdit::setCaptions taking ints. So I'll add removeCaptionsAt, which takes indexes. removeCaptions becomes a thin wrapper: it maps each item through indexOf and keeps an index only when the canvas at that slot really is the item.

The indexes come from callers, so removeCaptionsAt sorts them, drops duplicates and skips any outside 0..captionCount()-1. That way RemoveCaptions gets them ascending and unique, as the old walk produced. If nothing is left, no undo step is pushed.

Tests should check:
- removing a caption that has no canvas item;
- duplicate or unsorted indexes giving one correct step;
- out-of-range indexes being ignored;
- an empty list leaving the undo stack unchanged.

Callers that delete the selection probably need switching to indexes; that still needs a look.